Raw object text is read with a fresh system call every time, even when the bytes were just read for a neighbouring object. Uncompressed objects and small fetched dictionaries usually sit close together in the file, and the document's file streams already keep a cache of recent file blocks. The raw-text reads bypass that cache, so a run of nearby objects costs a seek and a read, or a positioned read, for each one. These reads should go through the document's block cache when the document is read from a file. They should return the same bytes as now, including at the end of the file.

Today, when the object text reader fills its buffer, it seeks once to the start plus what it already holds and then calls fread. A `positioned` flag saves a second seek when two or three fills follow one another. Another routine, `findPatternInRange`, moves the file position when it searches for "endobj" beyond what is held in memory. So `locateEndobj` has to call `filePositionMoved` to force a seek on the next fill. `readSmallText`, used by `readFetchedDictionary`, does one positioned read of the first chunk through `platform::readAt`. Every one of these is a system call. The file streams already share a `FileBlockCache` of 16384-byte blocks, four of them, and these raw reads never use it.

The fix is to route these reads through that cache. The cache's `read` stops at the end of the block that holds the offset, so a caller that wants a whole range would have to loop. I'd rather put that loop in the cache than in each caller, as a `readFully` that returns fewer bytes only at the end of the file. A request larger than one block goes straight to `platform::readAt`, so large texts don't churn the four cached blocks. The reader holds only up to `limits::inMemoryObjectBytes`, which may exceed a block, so both paths matter. In this file I add a small `readInput` helper that uses the cache when there is one and falls back to `platform::readAt` otherwise.

To get the cache, CPdfXRef needs a `blockCache()` accessor. It dynamic_casts its stream to CPdfFileStream and returns that stream's cache, or null when the document doesn't come from a file. The file stream exposes its shared cache by reference. The null case is why the `platform::readAt` fallback has to stay: a document read from memory or some other stream must keep working.

Once every read carries its own offset, the reader no longer depends on the file position, so I drop `positioned`, the seek and `filePositionMoved`. `findPatternInRange` may still move the FILE position. Nothing in the reader cares anymore, and `locateEndobj` keeps taking `input` for that search. I don't touch the search; whether it could also use the cache is a later question. The reader takes the cache pointer in its constructor next to the FILE. `readSmallText` gains the same parameter.

Edge cases are in the loops. The reader's fill loop already handles a short read by recording `fileEnded` when a read returns 0, and `readFully` keeps that meaning. It stops short only when `read` returns 0, at the end of the file or on a read error. A range that crosses from one block into the next must come back whole, not cut at the block boundary, or `readSmallText` would miss an "endobj" and fall back to the slow path. A read that starts at or past the end of the file must give nothing. The offsets stay uint64_t through `readInput`, so starts near the 32-bit limit plus what is held don't overflow.

The test should pin down `readFully` against a file a bit over three blocks long. Counts should be below a block, exactly one block, one byte over, and three blocks. Offsets should be at the start, just before a block boundary, and near the end of the file. Each result must equal the matching substring of the content, cut short only at the file's end. That covers the block-crossing loop, the path that skips the cache, and the short read at the end, which are the three ways the reads could go wrong.